A forward ruby or margin-note annotation whose base text contains a gaiji (an external-character notation) is currently refused. It stays a remark and carries a "referent not stylable" diagnostic, exactly as if the base held another ruby. Base text that mixes ordinary characters and gaiji is common in the texts we handle, and it should become a proper ruby or margin note, with the gaiji kept as gaiji inside the base. Bases that cover rubies or other non-gaiji constructs should still fall back to a remark with the diagnostic, as they do today.

Right now `cover_before` walks backwards from `open_` over the recent emitted events and matches the reading against plain text and the readings of constructs. It reports a `Cover` holding a start offset and a single `constructs` flag. In the ruby/margin path, any cover with `constructs` set is turned into a remark with `ForwardReferentNotStylable`. That flag cannot tell a gaiji apart from a nested ruby, so a base made of ordinary characters plus gaiji gets rejected. When the cover is accepted, the base is built from the reading string `t` itself: through `make_ruby(text_segment(t), ...)` for ruby and `target_content(t)` for margin notes. That only works when the base is pure text.

My plan is to track, beside `constructs`, whether every construct crossed during the backward walk was a `NodeTag::Gaiji`. I'll start that value at true and AND it with each construct's tag, so a cover with no constructs counts as gaiji-only too. The rejection test then becomes `!c->only_gaiji` instead of `c->constructs`. A nested ruby or any other node still causes the remark fallback. I'm also updating the comment to say text and gaiji are allowed. I'm choosing this over a generic "all constructs are inline-safe" test because a ruby inside a ruby base is exactly the case that should still be refused.

The base can't come from the reading string anymore. The reading of a gaiji is only its description, and the base should hold the gaiji node itself. So I'll build the base content from the real events. In `recent`, I'll skip events that end at or before `c.start`. Text runs get clipped to start no earlier than `c.start`, since the cover may begin partway into a run. Gaiji nodes go in as `ContentItem::make_gaiji`. Then I'll add any pending run from `run_start` up to `open_`, because the text right before the bracket may not have been flushed as an event yet. When there are no constructs, the plain slice of `in_.text` from `c.start` to `open_` is enough. That should match what `target_content(t)` gave before, because the cover matched `t` exactly, so the pure-text case behaves the same.

For ruby, I'll stop using `make_ruby` and fill in `RubyNode` directly. `base` is the built content, `reading` is `target_content(inner)`, and `base_style` is `FormatStyle::none()`. I should check that `make_ruby` didn't set other fields I'm now skipping. The margin note uses the same base. The `at` path that places a margin over an earlier occurrence stays as it is. I should also check that `covered` already handles removing or replacing the consumed gaiji events from `recent`, since it was written with constructs in mind.

Tests should cover: a ruby whose base is text, then a gaiji, then text, producing a ruby whose base has text, gaiji, text items; a cover that starts partway into a text run, checking the clipping; a gaiji right at the start of the cover; the same cases for margin notes on both sides; a base containing a ruby still giving a remark with the diagnostic; and a pure-text ruby coming out unchanged.